On a high-DPI X display the FLTK build of the program looks broken. Fonts already grow with the screen's DPI, but windows, controls, drawing positions, scroll bars and pictures stay at their layout pixel sizes, so text overflows and clips against boxes that are too small. The whole layout should scale together by the desktop's factor, in the usual 25 % steps, as the Windows build does. One-line labels should stay whole rather than being cut off. We also need a way for tests to check what is actually shown against the layout.

Today the FLTK toolkit treats every rectangle the program passes as device pixels. OpenWindow, CreateControl, FillRect, DrawText and DrawPicture use the numbers unchanged, and the text box scroll bar is a fixed 16. Only LoadFont looks at the screen: it reads Fl::screen_dpi, falls back to 96 outside 48..480, and sizes the font at points * dpi_y / 72. On a 144 DPI monitor the fonts are half again as large while every box keeps its 96 DPI size. That mismatch is the cause of the overflow.

I'll make one factor rule everything. In the constructor I read the DPI once, snap it to a desktop step with DesktopStepDpi, and keep a DisplayScale in scale_. Fonts then come from scale_.FontPixels(points) rather than the raw DPI, so text and boxes can't drift apart. The factor also has to cover several places. Window client sizes, control rects, fill rectangles and the x/y of text and pictures all get scaled on the way in. PointerPosition has to unscale its answer so the program keeps working in layout units. The draw calls the canvas replays are now in device pixels, and the DrawCall comment should say so. I'm keeping the per-call scaling at the toolkit boundary rather than asking the program to lay out in device pixels, because the Win32 side uses the same DisplayScale type and the shared program code should stay unit-agnostic.

FLTK's own pieces need the factor too: FL_NORMAL_SIZE for its dialogs and Fl::scrollbar_size. These are process globals. If a process builds more than one toolkit, as the probe and tests might, scaling the current value each time would compound. So I capture FLTK's original values once in function statics and always scale from those. Pictures are decoded once, so I scale them at decode time with ScalePicture, for a smooth result rather than blocky blitting. If scaling yields a non-positive width, I treat that as a failed decode.

Labels are the subtle case. Windows grows a single-line static control to fit its text, and FLTK clips it instead. A separate FitLabel step widens a non-wrapping label to the measured caption width. It allows FLTK's 3 pixels either side for left-aligned labels, plus 2 spare. A centred label grows equally on both sides, and the label never shrinks below its scaled box. It has to run after ApplyFont, since the font changes the width, and after SetText. When it moves a widget it damages the whole window so no stale pixels stay behind. The wrap decision in ApplyFont compares the rect height against the font's pixel size. Since the font size is now in device pixels, the height has to be scaled before that comparison.

For verification I want a ReportLayout(window) that lists what each visible control and canvas draw call actually shows. Each entry gives the layout rect, the device box, the text area as FLTK 1.3 draws it, and the measured text size. Check boxes and option buttons lose their mark from the area, and left or right aligned labels lose their 3-pixel insets. Fields measure their value rather than their caption. Frames and text boxes are skipped. To read canvas draw calls, the canvas needs a read-only accessor for its frame. The window probe can then show the real main and settings windows and print this together with the chosen DPI.

A test should pin down several things. At the detected scale, every one-line text's measured width fits its area, and boxes equal the scaled layout rects except for labels that were widened. Centred labels should stay centred on their original box. Pointer positions should round-trip to layout units. Building a second toolkit should leave FLTK's normal font size and scroll bar size the same.